When the manifest of a table directory cannot be read because memory runs out, the reader can report the manifest as corrupt. A refused allocation should surface as "Out of memory", not as a corrupt-file error that misleads users into thinking the table is damaged.

readManifest splits the manifest text with std::getline on an istringstream. If getline cannot grow the line buffer, the stream sets its bad bit instead of throwing, and getline then reports failure. At the header check, that failure becomes "The manifest of … is corrupt." In the main loop it just ends reading. Control then falls to the check for a trailing "end\n", which tests the original text rather than what was parsed. So that check can pass, and readManifest returns only the partitions read so far as though they were the whole manifest.

I will test the stream's bad bit at both exits, before the header error and after the loop, and throw MemoryException when it is set. EOF and fail alone stay the normal cases. This fits the other spots in this change, where refused allocations now become MemoryException instead of ordinary errors. A test should force the bad bit on a manifest read and expect "Out of memory", not the corrupt-manifest message and not a partial manifest.